The advanced panels pass accent colours around as raw ARGB integers with hex literals written inline, and Noise and Duck each repeat the same one-knob-per-column layout override. Colours should come from one shared palette as proper colour values, and the column layout should be written once rather than per panel.

Right now DuckAdvancedPanel takes a juce::uint32 accent that defaults to 0xffe8b8a8. Its resized() just calls layoutKnobColumns with attack, release and lookahead. NoiseAdvancedPanel does the same thing with its own literal. The base class keeps the accent as a uint32 and builds a juce::Colour wherever one is needed. The close and sync buttons, and probably the editor as well, each set the same button colour ids by hand, five for the close button and four of them for the sync button. So the duplication comes from two places: every panel holds its own hex values, and every simple panel overrides resized() only to list the knobs it already registered through initKnob.

I'm switching the constructor parameter to juce::Colour, with the default taken from the palette's duck accent. I'm also moving the column layout into AdvancedPanel::resized(), which will iterate the `knobs` vector. That vector already records every knob in the order initKnob was called, so Duck can drop its override and will lay out attack, release, lookahead in that same order. WobbleAdvancedPanel keeps its own resized(). The slider's accentColour property now has to store accent.getARGB(). The header needs the palette include. A test should check that the Duck knobs still land in three columns in initKnob order, that with no knobs only the close button is placed, and that the stored accentColour matches the default duck accent.